The desktop appearance tests check that each window's text stands out from its background whatever the desktop palette and font size. They cover the counter, prices, about, help, self-test and update windows, but not the customers' order ticket, which opens beside the counter when customers are on. The ticket carries its own labels, so it can become unreadable on a dark desktop or at a large font size without any test noticing. The ticket should be checked across every desktop and size, in its fullest state. A customers file left behind by one test should not change what another test sees.

The test opens each window by name in `open()` and runs the contrast and text checks over a matrix of windows and point sizes built in the data function. For "counter" it deletes the prefs file, calls `prefModule::resetToProgramStart()` and starts the counter with `app()->lateStartUp()`. Nothing clears the customers' file. If a run leaves that file with customers on, the plain counter case may open with a ticket over it. The ticket's own text is never checked at all. So I want a "ticket" entry in the matrix, and I want `open()` and cleanup both to remove `prefModule::customersFilePath()` so every case starts with customers off.

An empty ticket would test little. I want the ticket with the most lines on it: a level 3 customer, a sale day, the order rung up and paid, a coin of the change counted, and a tally set. The customer is random, so I write a seeded `CustomerSettings` with `saveCustomers` before the counter starts. I try seeds from 1 upward with `shop::Dice` and `shop::nextCustomer` until one gives a sale. The prices I pass are built from the defaults in `shop::items`, because the prefs were just reset. This probably matches what the desk reads through `prefModule::item(n)`, but it is worth a check. The loop has no upper bound. It relies on level 3 producing a sale for some early seed, which seems a fair assumption for the rules.

I could build a `CustomerDesk` on its own from a `CounterParts`, now that the desk no longer takes a `GUI`. But the ticket's parent, placement and layout all come from the real counter window. Going through `lateStartUp()` tests what the user actually sees. Once the ticket is visible, I press the item buttons as many times as `order().quantities` asks, press Total with `BevelButton9_Action`, and count one coin with `Canvas_MouseDown(15, 10, 10)`. I then confirm the desk is in `Stage::Counting` and that the `CustomerSale` child is visible. Otherwise the test would quietly check a smaller ticket. Any failed step returns nullptr, so the case fails instead of passing on nothing. The new lines get laid out in posted events, so I flush those before handing the ticket back.

The ticket is shown once the counter has drawn its first frame, not at once. That is why I wait with `qWaitFor` on its visibility after `qWaitForWindowExposed` on the counter. The "ticket" branch resets prefs the same way the "counter" branch does, so both start from the same base.

Other tests that start the counter should also remove the customers file in their cleanup, so state does not leak between test programs. The screen-fit test, which saves a customers file to check where the ticket is placed, needs this too. What the new cases pin down is simple. For every desktop palette and font size, every text on the fully filled ticket stands out from what is behind it and passes the same text checks as the other windows.